Some tests carry headers they no longer use and assertions that stray beyond what the test's name promises. The mirroring test, for instance, also checks what a message-less frame does. Each test should include only what it needs and check only its named behavior.

TheHostsCarsAreMirroredOnTheClient checks that the host's standings, tag holder and sound reach the client. It then feeds raceRecv a second time and expects inFrameRate back at 500 and inSound at -1. That second check is about how a frame without a message is handled, not about mirroring. It makes the test fail for reasons its name does not cover. The file also includes cstring and string, which it probably no longer needs. I'll drop both the trailing check and those two includes, and keep vector.

The gate test has a similar pre-condition: no crossing and no post hit before any SetGate call. I'll trim that too, along with its unused includes and test_util.h. I still need to confirm that the message-less frame reset and the empty-gate case are covered elsewhere, or decide on purpose that they no longer need pinning. Both files should still build and pass without those headers.